When linemerge's output path names a large existing file, opening it truncates the file on the spot, and the merge stalls while the old pages are freed. I want that emptying to overlap with the merge's start. The old contents must still vanish completely, and an empty input must leave the file empty.

Today OutputFile::open passes O_TRUNC, so the caller blocks until the kernel has thrown away the old file before any merging starts. OutputWriter already runs a thread of its own for writing batches. So I can open without O_TRUNC and have that thread empty the file before it takes its first batch, which I will do through a new ByteSink::prepare whose default does nothing. Only a regular file with a nonzero size needs emptying, so I check that with fstat at open, and I leave pipes and devices alone. The constructor marks the writer busy before it starts the thread, and the thread clears that once it has prepared, so wait() covers that work. A prepare failure counts as a sink failure.

Putting the call in the writer's thread alone would miss some paths. When no thread can be created, no thread readies the sink, and when the input gives no output, no batch is ever written. So write() and close() also empty the file if that is still pending. In runMerge's open-failure path, an output that did open must be closed at once so it is emptied then, and not later after the key wait. The test should start from an old file of one megabyte of 'x' plus a trailing line. It should check that a normal merge leaves exactly the merged text and that an empty input leaves nothing.